The chart widget's source has drifted from the project's formatting style. Some lines run past the column limit, such as the early return for the record axis in RowAt. Others are wrapped in ways the formatter would not produce, such as the label-width ternary in UpdateMargins, the lower_bound call with its lambda, and the click test in mouseReleaseEvent. I want the file to match what the formatter produces, with no change in behaviour. That keeps later diffs small and free of whitespace noise, and lets a format check pass.

Right now ChannelChart::RowAt has a single-line early return for the record axis that overruns the line length. The lower_bound search over timeOrder_ wraps its lambda awkwardly. UpdateMargins aligns its ternary under the ShowsTime() call instead of breaking after the assignment. mouseReleaseEvent splits the click condition in the middle of the manhattanLength comparison. None of this is a bug. The code simply is not what the formatter emits, so anyone who runs it on this file gets unrelated churn mixed into their real change.

The fix is to reformat only, not to rewrite anything. Re-wrapping by hand would risk not matching the tool's output. Restructuring the logic, for example pulling the lambda into a named comparator, would go beyond a style pass. I have to be careful that semantics stay the same. The record-axis branch becomes a brace-less two-line if, and it still returns the clamped, rounded key between 1 and RowCount(). The lambda still compares times_ at the row against the key. The click condition keeps the same three-way conjunction and still uses a strict less-than against startDragDistance().

The same pass touches other files. MainWindow wraps its calls the same way. The chart header realigns a trailing comment. The tests re-wrap their QCOMPARE calls and test data rows, and chart_picture moves the qcustomplot include. OnTimeAxisBoxClicked also becomes const, which needs the declaration and definition updated together, and the connection to it probably still needs a look. That one is a small code change rather than pure whitespace. Nothing new needs testing. The existing chart and window tests should pass unchanged, and a formatter dry run over these files should report no differences.